When the program language is switched while a label is open, the undo entry stays in the old language. For example, after moving an object in German and then switching to English and back, the entry is still whatever text was produced when the change was made. The same goes for other texts the view builds from the label, such as object names. They should follow a language switch like the fixed interface texts do. Otherwise the menus show a mix of two languages, which looks broken and confuses users who switch languages mid-session.

Right now `actionName` compares the previous document with the new one and returns a `QString` already run through `tx`. The possible results are "Einfügen" with the disambiguation "Objekte", "Löschen", "Etikettenformat", "Reihenfolge", "Drehen", "Größe ändern", "Verschieben" and "Ändern". `commit` stores that string in `State::actionName`, and `undoAction` returns it verbatim. So the translation is fixed at the moment of the edit. After a language switch the stored text belongs to the old language, and nothing can re-derive it, because the source key has been thrown away.

The cause is translating too early. I could re-translate the stored strings on a language change, but that needs a reverse lookup from translated text back to the source, which is fragile. Storing an enum and mapping it to text later is also possible, but it adds a separate table that has to stay in step with `actionName`. The simplest route is to keep what `tx` needs, the source text and the optional disambiguation, and translate lazily. All the names are string literals, so a small struct of two `const char*` holds them, with the disambiguation defaulting to null. `State` then carries `actionName` and `actionDisambiguation` as `const char*` set to nullptr, instead of a `QString`. Pointers to literals have static lifetime, so states copied into the undo and redo lists stay valid.

`undoAction` then translates on every call. It returns an empty string when the undo list is empty or when no action name is set. The second case matters because `setDocument` builds a `State` without an action, so the pointer stays null; I drop the trailing `{}` there and let the defaults apply. When a disambiguation exists I call the two-argument `tx`, otherwise the one-argument form. That way "Einfügen"/"Objekte" keeps its context and the other names behave as before. I still need to check that `tx` accepts `const char*` for both arguments, and whether the plain form differs from passing a null disambiguation. Calling the two forms explicitly avoids relying on that.

Lazy translation only helps if QML reads the text again. So the view needs an invokable `retranslate()` that re-emits the signals for the texts it produces: the name, the details and the undo entry. The language-switch path in QML probably has to call it. Object names in the object list follow the same principle and need a look too.

A test should switch the language and back, open a label with one shape, show the object list, select the shape and nudge it. It then checks that the list contains "Zeichenobjekt" and that the undo action reads "Rückgängig Verschieben". After switching to English, both the entry and the object list should show the English texts, and switching back should restore the German ones. It should also confirm that a freshly opened document has an empty undo entry.